Reading a zip's extra field is done in three separate places, each with its own copy of the block-walking loop: the Zip64 size reader, the WinZip AES field reader, and a helper in the central-directory reader that pulls the Unix modification time out of the extended timestamp block. The copies differ in small ways and have to be kept in step by hand. I want one shared way to locate an extra block by id, used by all three. The timestamp lookup should sit with the other zip format readers so callers share it.

Today the format code has two functions, ReadWideSizes and FindAesField, that each walk the extra field themselves. Each reads a 16-bit id and a 16-bit length while at least four bytes remain, takes the block with ByteCursor::Block, stops if the cursor goes bad, and skips blocks whose id is not the one it wants. ReadWideSizes breaks after the first Zip64 block. FindAesField returns from the first AES block, with a field or with nothing. The central-directory reader has a third copy, FindUnixTime, which handles the 0x5455 block the same way.

I want a single FindExtraBlock(extra, id) that runs this loop once and returns the data of the first block with a matching id. It returns nothing when no block matches or when the blocks run past the end before one is found. The bare 4 in the loop condition becomes a named kExtraBlockHeaderSize in the records header, with a comment saying the id and the length are 16 bits each. ReadWideSizes and FindAesField then only parse the span they get back. Both already stopped at the first matching block, so their results do not change. I considered a callback-style visitor over every block. None of these callers needs more than the first match, though, and returning an optional span keeps each caller a straight run of field reads.

The timestamp helper moves into the format namespace as FindUnixModTime and is declared next to FindExtraBlock. The old helper checked `length < 5` and the low flag bit before reading, then skipped the flag byte and read a 32-bit time. The new one reads the flag byte and the time through a ByteCursor and returns nothing if the cursor is not ok or bit 0x01 is clear. A block too short to hold both fields is caught by the cursor's ok state rather than an explicit length test. The time is still cast to a signed 32-bit value before it widens to int64, so times before 1970 keep their sign.

There is one edge case in behaviour. The old FindUnixTime used `continue` on a timestamp block that was too short or had the flag clear, so a second 0x5455 block later in the field could still supply the time. The new code looks only at the first 0x5455 block. I'm accepting that, because duplicate timestamp blocks aren't something a normal writer produces and all three readers now treat the first matching block the same way. Truncated block lists behave as before: the loop stops as soon as a declared length overruns what is left.

Callers have to change with it. ReadCentralEntry calls zf::FindUnixModTime, and the local FindUnixTime goes away. At the same time the direct reader drops its private kFlagDataDescriptor and uses the one in zipformat, and the error text code gets ZipMethodName from the zipformat headers. I should check the whole project for any other hand-written loops over extra blocks that could use the new function.

Tests should cover the following:
- FindExtraBlock returns the first matching block when other ids come before it.
- It returns nothing when a declared length runs past the end before the wanted id.
- It returns nothing when fewer than four bytes remain.
- FindUnixModTime gives the time when bit 0 is set and nothing when bit 0 is clear or the block is shorter than five bytes.
- A negative 32-bit time comes back negative.
- ReadWideSizes and FindAesField give the same results as before on existing fixtures.